When several workplaces share one administration folder, renumbering or deleting an administration can quietly lose work. If another workplace writes to the administration while it is being copied under its new number, or while it is being put aside for deletion, that write ends up in a file that is about to disappear. Also, an administration that is only busy elsewhere, or on a full or read-only disk, is reported as "cannot be opened" together with advice to repair it. Nothing another workplace writes should be lost, and a busy file should not be called damaged.

Today `hernummeren` closes our own connection and creates a temporary file next to the new name. It copies the old file into it with `Databasebestand::Kopieren`, restamps it and places it under the new name without replacing anything. After that it reopens the new number and deletes the old file. Nothing stops another workplace on the same folder from writing to the old file during all of this. A write made after the copy lands in a file we then delete. `Verwijderen_Administratie` has the same gap: it renames the file to `.verwijderd`, deletes the main rows, and removes the set-aside file. A writer elsewhere can still be working in the file while it is renamed and removed.

I want to hold the old file against every other writer from before the copy until the file is gone. `Databasebestand::Slot` is meant for this, and the copy can go through it with `slot->Kopieren(tijdelijk)`, so the copy is taken while the file is held. I keep it in a `std::optional` so the hold starts inside the existing try and ends exactly where I choose. While the hold lasts, another workplace's write either already sits in the copy or has to wait. When it finally runs, it should be refused because its file is gone. The opening test's other-workplace helper and the new failure kinds (`Bezet`, `Verdwenen`) suggest the lower layer reports it that way, but that still needs a look. Copying outside the hold and comparing afterwards would only notice a lost write, not prevent it.

Order matters on the success path. The old file has to be removed while still held. Then the hold is released, and only then does `heropenen(nieuw)` run, because our own reopen probably should not fight our own hold. A failure to delete the old file used to show a message straight away. Now I keep its text and show it after reopening, so a modal dialog never sits open while other workplaces are blocked. On the failure path I release the hold first, then remove the temporary file and reopen as before. Taking the hold can itself throw a `DatabaseFout`; the existing catch of `std::runtime_error` covers that, assuming `DatabaseFout` derives from it. `openen` already relies on that by catching it as a `std::runtime_error`.

For deletion I take the hold before the rename. If taking it fails with a file-wide failure (busy, full, no access, gone), the deletion is refused and that message goes to the user. If it fails for some other reason, such as a damaged file, no other workplace can be writing to it, so it is deleted as it is. A small shared lambda handles each refusal: it releases the hold, reopens if the administration was current, and reports the reason. When the main rows cannot be deleted, the file is renamed back, the hold released, and then we reopen. On success the set-aside file is removed while held, the hold released, and only then is the warning shown.

The "cannot be opened" message now takes the `DatabaseFout` itself, so a file-wide failure is shown without the repair advice. `heropenen` passes its error unchanged. `openen` catches `DatabaseFout` separately and wraps any other `runtime_error` text in a `DatabaseFout`. `Activeren` in the other file changes to match.

Tests should check that a write started elsewhere during a renumber ends up in the new file or is refused, and never vanishes. They should also check that deleting a busy administration is refused with the busy text and leaves the file in place. And a busy administration on open should get the plain busy message without repair advice.